Today `vendrake-archive verify` can only say whether the digest chain inside the archive holds together. If someone rewrites the archive and recomputes every digest, verify still reports it intact. Nothing can be kept outside the archive to compare against later. Nothing can be handed to a third party to check without the archive file. Verify also ignores the values stored beside the digested ones: query keys, firm counts and the search index.

What is wanted:
- `head` prints the chain's current head, as a line or as JSON, so it can be stored elsewhere.
- `verify --head` confirms the archive still extends a kept head.
- `export --format evidence` writes the records with their digests and the head.
- `check-export FILE [--head]` checks such a file without any archive.

Verify should also cover the undigested fields.

Today `Verify` in this tool accepts no words and no options, calls `db.Verify(&report, &error)` and prints either the problem or "N records intact". `Export` insists on `--since` and on a format of jsonl or csv. The gap is that the chain only vouches for itself: its base and head live in the same file as the records. A consistent rewrite of the whole file is invisible. The fix is an anchor held somewhere else, which is a `ChainHead` carrying records, lastId, baseId, time and digest. The archive library gains `Head`, a second `Verify` overload taking a kept head, and `PrunedDigests`. The old `Verify` body is split so the chain walk becomes `VerifyChain`.

In the tool I add a `head` command that prints `HeadLine` or `HeadJson`, with line as the default. `verify` gains `--head`. The value can be a path or the head text itself. I tell them apart by prefix: text starting with "vendrake-head " or "{" is parsed directly, and anything else is opened as a file. From a file I read at most 1 << 16 bytes and take the first non-empty line, since a head is one short line. Parse errors go through `Usage`, because a bad head is a bad argument and not an archive failure. When verify succeeds with a kept head it names the kept lastId. When `report.indexChecked` is false, I say plainly that the search index was not checked because the archive could not be opened for writing. I don't want a silent pass there.

For evidence, `export` accepts `--format evidence` without `--since`. `DateOption` then probably leaves `since` empty, meaning everything. The lines are streamed through `WriteEvidence` with a callback that writes to stdout and stops on `ferror`. Adding a third writer inside the existing row loop would be the other option, but evidence carries digests and a head that the jsonl/csv rows do not. Keeping it in the archive library lets the library own the format.

`check-export` must work with no archive at all, so it is handled before the commands table is consulted. The commands table would otherwise open the archive. It calls `TakeArguments` with only `--head` allowed and requires exactly one file. Lines come from `QFile::readLine` with a ceiling of 1 << 30. A line that reaches the ceiling without a newline is reported as too long rather than being parsed in pieces. The bool returned by `CheckEvidence` is ignored, and the outcome comes from the report alone. I need to confirm that `CheckEvidence` always fills the report, including when the reader stops early. On success the output names the record count, the base id and the head line, plus the kept head when one was given.

Alongside this, `LastAnswered` should refuse a record whose criteria do not give the queried key. The key is not digested, so a swapped key could otherwise answer the wrong query. The usage text and the header comment also need the new forms.

Tests should cover:
- A `head` line round-trips into `verify --head`, both as a file and as literal text.
- Verify with a kept head still passes after pruning, and fails after records it covered are rewritten or removed.
- `check-export` succeeds on a fresh evidence export with no archive present.
- A truncated or edited evidence file is named as such.
- An unreadable `--head` file yields a usage error.
- `export` without `--since` is still refused for jsonl and csv.
- A read-only archive produces the index-not-checked note.